User-typed text, such as user names and item names, reaches terminal reports and logs as raw bytes. An embedded newline, escape sequence, C1 control or reordering mark can forge extra lines, clear or colour the screen, or reorder what is shown. Printed text should stay on one line and show these characters visibly. Ordinary accented text must stay unchanged, and JSON output must keep the exact value.

The rtl strings module can check UTF-8 with IsValidUtf8 and count code points with Utf8Length, but it cannot render arbitrary text for one line of a terminal. Callers such as the history text report print names as stored, so a stray "\n" followed by a date reads like a separate entry. I want one shared helper for this, not escaping done separately at each call site. I prefer escaping to stripping because the reader should see what was actually stored. That helper is EscapeControls. It covers C0, DEL, C1, the line and paragraph separators and the bidi marks. Common controls become \n, \r and \t. Other control bytes become \xHH in uppercase. The separators and bidi marks become \uHHHH. A C1 control written as two UTF-8 bytes still becomes one \x85. Any byte that is not UTF-8 also becomes \xHH.

The backslash needs care. By default I double it, so that a "\n" the user typed cannot pass for an escape made by the helper. A kKept mode leaves backslashes alone for text that is already JSON-escaped. The tests should pin several cases. Accented text and "✓" stay untouched. A truncated sequence like \xC3 followed by "(" escapes only the bad byte. An embedded NUL becomes \x00. "c:\\n" becomes "c:\\\\n". The history test separately checks that the text report is down to two lines and that the JSON output is still exact.